When the process serving a remote object is lost, the caller gets only a bare error 462. It does not say whether the bus itself closed or the server process still runs. Also, when the client is ending on a signal, calls waiting for replies keep blocking. Both need fixing so failures can be explained and shutdown is prompt.

Today this header offers WatchServer, which fires a callback and ends any call waiting on that process with error 462 once the serving process counts as gone. Nothing in the header lets a caller ask why the server was lost. A process ending on a signal also has no way to release calls that are still waiting. I'm adding DescribeServerLoss, which returns an empty string when the server really ended. Otherwise it says what happened: the bus closed and the connection was lost, and whether that process still runs. To answer that, the client has to remember each server's pid from when the bus first reported it. The Node needs to track that the bus connection is lost. The agent link can then expose this as describeLoss.

I'm also adding AbandonCalls, which ends every call that waits at that moment with 462. Later calls wait as usual. A counter in Node that each call compares against its starting value gives exactly that, and it avoids a sticky flag that would break calls made after the signal. Checking whether the pid is alive probably means kill with signal 0 and errno. EPERM should count as running. Tests should pin down three things: the empty string after a real exit, the text after the bus closes while the server lives, and that only calls already in flight are abandoned.